When no keyring answers on the desktop, the mail settings window silently keeps a typed SMTP password only for the current run. The office then thinks it is stored and is caught out after a restart. It should be told plainly, without the password being shown.

Today keepTypedPassword calls MailSecret::store and ignores what it returns. It clears the edit and calls showPasswordState, which only asks MailSecret::isKnown. So a password that no keyring took still reads as "A password is stored", and after the next start it is gone. I'll keep the negated result of store in a member on frmMailSettings. When store fails, I'll show a message box saying the password lasts until Corvane ends and must be entered again after the next start. showPasswordState also gets a third text for this case, so the label stays honest while the window is open.

The early return is kept: nothing happens when the password option is unchecked, the edit is empty or there is no user. The test, which runs with no keyring, should pin three things. Exactly one message is shown. It contains "until Corvane ends". It never contains the secret itself.